Scripts that keep thousands of network connections open slow down badly. Every send, receive, close or local-address query finds its connection, server or UDP object by walking the whole list and comparing ids, and freeing an object walks the list again to unlink it. Each such operation should cost the same no matter how many objects are open, and list order should stay as it is for the dispatcher. If memory runs out while registering a new object, the socket should be released and the script should get a memory error rather than a half-registered object. The event loop should also be able to wait for network activity while connections or servers are open.

Today each of the three lists (connections, servers, UDP objects) is a singly linked chain. `Append` uses a tail pointer held in `tails`, so adding is cheap. `Unlink` walks from the head to find the link that points at the node. `FreeNumberedObject` scans for a matching `id` with no `handle`. The command side's `Find` template and `FindUdp` scan the chain comparing `IDOf(*o)` against the argument. So every send or receive on a connection is linear in the number of open connections, and closing one is linear again.

I want a per-list index: the last node, a map from each node to its predecessor, and a map from numeric id to node for nodes without a handle. The predecessor map makes unlinking constant time without a `prev` field in `qbObject`. It also serves handle lookup, because an automatic id's handle is the node's own address. A doubly linked list alone would fix unlinking but not lookup by id, so a map is needed either way. The chain itself stays singly linked through `next`, so the dispatcher's walk and `udpCursor` see the same order. A single exported `FindListed(head, id)` replaces the scans. `Find` then takes the head pointer rather than the first node, and `FindUdp` and the header follow.

Handle lookup needs care. A handle id is found by address in `previous`, but I also check that the found node's `handle` equals the id's handle. Otherwise a numbered node that happens to live at that address would match. In `Unlink`, repointing the successor's entry is an assignment to a key that already exists, so it cannot allocate. The numbered entry is erased only when it still maps to this node. If two listed nodes could share a number, the map holds the later one while the old scan returned the first; whether that can happen still needs a look at `ListNewObject`'s callers.

The maps can throw `std::bad_alloc`, so `Append` now reports failure. It must roll back the `previous` entry if the `numbered` insert fails, and it must not touch the chain until both inserts succeed. `ListNewObject` then destroys the unlisted node together with its socket and returns `ERR_MEM`. `AcceptServerClient` keeps ownership in the `unique_ptr` until listing succeeds: it destroys the socket and answers 0 on failure, and only releases the pointer into `NetPollWatch` on success.

Alongside this, I am giving the event source hooks a `waitNetwork` entry, exposed as `WaitForNetwork`, and setting it to `NetPollWait` in `InitNetworkLibrary`. `NetPollWait` answers false when the poll set is closed or no connection or server is open. Otherwise it polls the set's own descriptor for up to the timeout and gathers the edges into the marks. If it did not gather them, a wait with no dispatcher step after it would find the descriptor readable forever.

Tests should pin down several cases. Unlinking the first, a middle and the last node keeps the chain intact and keeps `last` right, so a later append lands at the end. Lookup by handle and by number returns the right node and null after the node is freed. A handle id never matches a numbered node at the same address. `FreeNumberedObject` on an absent number does nothing. A simulated allocation failure leaves the list unchanged, closes the socket and yields `ERR_MEM`. Finally, `NetPollWait` returns false at once with nothing open, and returns after the timeout otherwise.